When an operation fails, the error shown in the app is the raw system message, such as strerror's English text or Windows' FormatMessage text. The files view shows "删除失败：" followed by that English. Users should get a Chinese explanation for common failures, for example "文件或文件夹不存在", with the system's own words kept after it in parentheses. This should work the same way on POSIX and Windows.

Here, in the delete-lock code, every failure message is built as the lock file name plus std::strerror of errno, EINVAL or EAGAIN. The same pattern is repeated in the other POSIX helpers, such as error_text, errno_text and last_error in posix_tree. On Windows, error_text returns the FormatMessage text with the numeric code. So the user sees only the raw OS wording. I don't want to localize each call site separately. Instead I route every POSIX path through one shared helper in a new system_error header that maps errno to a Chinese reason and appends the original text. Then each site changes only its call, and the "kLockFile: " prefix stays as it is. Windows gets its own mapping from DWORD codes to the same categories, such as missing, no rights, in use, read-only, disk full, name too long and not empty. Unknown codes fall through to the plain text.

Edge cases: codes outside the common set must still produce a message, just without a Chinese prefix. The strerror wording differs between platforms, so the test should pin down the full string "删除失败：文件或文件夹不存在（No such file or directory）" only on non-Windows builds.